Library file lookups reject paths whose resolution fails. A name too long for the filesystem, a symlink loop, or an unsearchable folder all get treated as "outside the library." A missing-but-inside file should be reported as missing, not outside, and a `..` path that climbs out must still be refused without throwing.

Right now `IsInsideFolder` calls `fs::weakly_canonical` on the folder and then on the path. If either sets the error code, it returns false. So any path the OS can't resolve counts as outside, even when its names plainly stay within the folder. An example is "Menu/" followed by 300 x's. The header comment states this rule, but it is the wrong rule: a path that can't be resolved can't be opened either, so following links through it adds nothing.

When canonicalisation fails, I'll fall back to `fs::absolute(...).lexically_normal()` for both folder and path. Then I can compare by names, using the same component loop as before. That still catches `..` escapes like "Menu/x/../../../outside/p.ini" and "../xxx…/p.ini". If `absolute` itself fails, I still return false. The empty-root check now runs after either branch. The header comment needs rewording too. Tests should pin down a few things. A long name under Menu gives a non-empty path with outside false, and the call doesn't throw. A long name reached through `..` comes back empty. The deep `..` case is marked outside.